The shadow-database tools open the database through the full read/write class, so read-only callers hold an object whose write methods they could call. Every core error is also rewrapped as a separate tool error that keeps only the message and drops the error kind. I want the tools built on a handle that can only read, and I want the core's own errors to reach callers unchanged. Then callers can tell, for example, a failed open apart from a refused statement.

Right now the constructor calls core::ShadowDB::openReadOnly and keeps a unique_ptr<core::ShadowDB>. That type still exposes insertBatch and createSchemaIfNeeded, which can only fail at runtime. Every call, including query, search, listTables and describeTable, goes through a local translated() template. It catches core::ShadowDB::Error and rethrows ShadowToolError(error.what()), which keeps the text but loses kind(). I plan to hold a core::ShadowDBReader built directly from the path and delete translated(). Errors then propagate as core::ShadowDBError, which is probably the same type as ShadowDB::Error, since the core tests still catch that. I could keep translating and copy the kind into ShadowToolError, but that would keep two parallel error types for one failure and still leave the writable surface in place. The header comment should describe the constructor as throwing failedToOpen, including for a file that is not a shadow database or one written by a newer version.

The budget clamp in query stays as it is. In the tests, every ShadowToolError expectation becomes core::ShadowDBError. The checks on message text need a look: the "time limit" substring and the "Failed to open database: " prefix passed through translation unchanged, so they should still hold when the core error surfaces directly. The tests should also keep pinning down that refused statements leave the message count at 5 and never create other.db. describeTable on an unknown table should still return an empty list, while an injected table name throws. Opening a missing file must throw and create nothing.